Tests that need a small fake peer on loopback, one that accepts a connection, reads a request byte by byte and writes back a reply, have to make raw socket calls themselves. Those calls differ between Windows and POSIX. I want that serving work available from the shared loopback test-support header on both platforms, so such peers stay short and portable.

Today the test-support header can open a loopback socket and wrap it in a move-only LoopbackSocketHandle with Get and Reset. For non-blocking listeners it can also take a waiting connection and close it at once through TakeWaitingConnection. Nothing helps a peer that actually serves a connection, so a test that does would call poll, accept, recv and send on its own, with platform ifdefs. I'll add four helpers beside the existing ones. They wait for readability with a timeout, accept into an owned handle, receive one byte, and send a string. I'm keeping them tied to blocking sockets, as the comment says. I also want a public IsOpen on the handle. The POSIX validity check can use it, and callers can tell when accept has failed, since the accepted handle then comes back not open.

Platform differences stay in the source file. Windows uses WSAPoll and no send flag. POSIX uses poll with MSG_NOSIGNAL, so a peer that has gone does not raise SIGPIPE. SendText ignores short or failed sends on purpose. ReceiveByte counts only a one-byte read as success, so both close and error give false. The header now needs string. A test should check that a byte sent by a client arrives, that a close ends reading, and that writing after the client has gone does not kill the process.